The setting popup and the save popup each carry their own copy of the "pick a folder" sequence. Each opens the browser with the same title, starts from the current folder, ignores a cancel, and adds a trailing separator. The popups also redefine small layout-to-Qt helpers that the main window already has. Both pickers should behave identically from one shared place, so they cannot drift apart.

Today SettingPopup::chooseFolder converts modeFolder() to a QString and calls browseForFolder with kFolderBrowserTitle and browseStartFolder. It returns on an empty result, otherwise appends a separator via settings::withTrailingSeparator before storing to the backup or capture folder. SettingSavePopup::chooseFolder repeats this for cardDrive. Both popups derive from OwnerDrawnPopup, so I'll give that base a browseFolder(current) that returns an optional string: nullopt when the user cancels, the separator-terminated path otherwise. Callers then just test the optional and store it. This beats a free helper because it needs the widget as the dialog parent, which the base already is. SettingPopup also loses its local toQRect, and OwnerDrawnPopup drops its local toColor/toQRect. The main window's toQRect/toQColor/drawTextAt move into the kyvo namespace in a shared header that app re-exports with using-declarations.

Edge cases: cancel must leave the stored folder untouched and skip the redraw, in both popups. The chosen path must still get exactly one trailing separator. A test should check that choosing a folder in backup mode and in capture mode stores the separator-terminated path. It should also check that a cancelled browse changes nothing. The save popup's card drive should behave the same way.